The media command parser gives back the verb and the queried item as lower-case strings, and the media layer then picks its action by comparing those strings again. A mistyped or renamed keyword on either side goes unnoticed until a command misbehaves at run time, and nothing checks that every verb or item is handled. I want the parsed command to carry verbs and items as distinct typed values, so a missing case is caught while building. Every existing command string must parse and answer exactly as it does now, including any letter case.

Right now `parseCommand` lower-cases the first word into `command.verb`, checks it against a QStringList of fifteen names, and then runs a chain of `verb == QLatin1String(...)` tests to reach the per-verb parser. `acceptOneOf` takes an initializer list of phrases and returns the matched literal as a QString, which becomes `command.item`. `requireItem` treats an empty string as "no item". The media layer repeats the same string comparisons, for example `command.item == QLatin1String("installname")`, to decide what to do. The header comment says items are canonical words such as "door open", but the parser actually stores "door", "audio" for "audio all", and a made-up "position" for a numeric seek. So the promised vocabulary has already drifted from what the code does, and no compiler checks either side.

The header is getting a `Verb` enum and one enum per item family, collected in an `Item` variant whose empty state is `std::monostate`. The parser should fill these in directly. I will keep the phrase tables but make each entry a text plus the value it stands for, and make `acceptOneOf` a template over a fixed-size array of such entries that returns `std::optional<T>`. Then each verb's list of accepted words sits next to its enum values in one place. `requireItem` will check the variant for monostate. For info, capability and where, whose parsers only read one item, one `parseItem` template covers all three. I could switch on strings in the layer and convert only at the edge, but that keeps the fragility the change is meant to remove.

The time format case needs care. Today the supported formats are tried first, and if none matches, a second list of known but unsupported formats gives `UnsupportedTimeFormat`, while any other word gives missing or bad parameter. I will fold both into one table whose value is `std::optional<TimeFormat>`, with nullopt for the unsupported ones. An empty outer optional means no word matched, and an empty inner one means the format is unsupported. Order in the table still matters, because matching takes the first hit: "smpte 30 drop" must come before "smpte 30". Door and audio states can share one `parseState` over `Phrase<bool>`. The repeated "atEnd ? MissingParameter : BadParameter" becomes `expected`.

Some cases change shape. For status and sysinfo, I compare the `std::optional` result against an enum value, which is simply false when nothing matched, so the track and name number handling keeps its current rules. Window "handle default" is found after "handle" and then replaces the item with `WindowItem::HandleDefault`. Seek keeps `SeekTarget::Position` for a numeric target. A verb switch that covers every enumerator still needs a return after it to keep compilers quiet, and `UnknownCommand` is the honest value there. Verb lookup goes through `verbNamed`, which lower-cases the word and searches the same table.

Other code has to follow. `MediaLayer::run` and `onDevice` become exhaustive switches on `Verb`. `sysinfo` can read its item with `std::get<SysinfoItem>`, because the parser rejects a sysinfo command that has no item. Seek and window handling probably move into their own member functions, and the remaining item comparisons in status, info, capability, set and where need to use the enums. I still need to check each of those for string comparisons I might miss.

Tests should fix the behaviour that string matching gave for free: an item in mixed case ("status a Number Of Tracks"), "seek a to END", and the items nothing covers yet, namely start position, can save, compound device and window text. "window v" with nothing after it must still give `MissingParameter`.